On x86, reducing a mosaic with a blend factor of 2 already has a fast path that is chosen at run time. A blend factor of 3 does not: it still goes through the general loops, which make three passes over each span (add rows, fold, divide).

I want nBlend 3 to be noticeably faster on processors that can support it. The same rules apply as for the existing fast path: no processor options at build time, and results byte-for-byte identical to the per-pixel model, including truncation on extreme inputs. Builds and machines that cannot use the faster path must keep working as they do today.

Today the reduction goes one block row at a time, in spans. It adds the nBlend rows column by column, folds each output pixel's column sums per channel, and divides last through a `BlockDivisor` rather than a divide instruction. On x86, only nBlend 2 bypasses this, through `reducePairsSsse3`. That kernel sits behind `processorHasSsse3` and the `MOZARO_PAIR_KERNEL` switch, and `MOZARO_TARGET_SSSE3` is hardwired to one extension. nBlend 3 is common enough that its three passes are worth collapsing into one.

My plan is a single-pass AVX2 kernel for nBlend 3 that produces four output pixels per step. Each 128-bit half covers two output pixels. Output pixels ox and ox + 2 go in one accumulator, and ox + 1 and ox + 3 go in the other. One shuffle arranges a pixel's 9 bytes by channel as a pair plus a single padded with zero. A `maddubs` with ones sums them, the three rows are added, and `hadd` finishes each channel. The largest sum is 9 × 255, which fits comfortably in 16 bits, so unsigned `mulhi` by the divisor's multiplier followed by a right shift of `shift - 16` gives the mean. This relies on the blockArea 9 divisor having no pre-shift, and I should confirm that in `blockDivisor` before depending on it. Packing and a squeeze shuffle then leave 6 useful bytes per half.

An SSSE3 version would only manage two output pixels per step, and the lane-per-two-pixels layout is a natural fit for 256 bits, so AVX2 seems the right target. The SSSE3 pair kernel stays as it is. To support both, I'll make the target macro take the extension name, include `immintrin.h`, and rename the x86 switch, since it now covers more than pairs.

The bounds need care. Each step reads up to byte 9·ox + 42 of each row and writes 14 bytes starting at 3·ox, of which 12 are real. I'll run the loop while 9·ox + 43 ≤ 9·pixels. That forces ox ≤ pixels − 5, so the last write ends at 3·pixels − 2 and the last read ends inside the 9·pixels bytes the output width needs. The two overhanging bytes are rewritten by the next step or by the general loop, which takes over from the returned ox for the tail.

Detection differs by compiler. MSVC needs AVX and OSXSAVE in CPUID leaf 1, both XMM and YMM state enabled in XGETBV, and the AVX2 bit in leaf 7. Elsewhere, `__builtin_cpu_supports("avx2")` handles it. GCC targeting Windows does not align the stack for spilled 32-byte vectors, so the AVX2 kernel stays off in those builds, while the SSSE3 one remains available there. The result is cached in a function-local static, the same way as for SSSE3.

The tests should make both wide kernels take full steps and also leave a tail, so I'll widen the random-content and extreme-byte cases to seven whole blocks across, plus a ragged remainder. All-255 input matters because it checks the 2295 sum and the truncating divide against the per-pixel model. These tests only exercise the kernel on a machine that has AVX2, which is worth keeping in mind when reading results from other machines.